The personal note on the dashboard is handled poorly. Text that goes past the character limit should be cut from what the user just typed, not from elsewhere in the note. A save that fails while typing should not be silently lost, and it should not bring up a message on every keystroke. The user needs another chance to save the note later.

Today `MemoNotChange` runs on every `textChanged` of `MemoNot`, and only `m_loadingNote` keeps the load in `loadSessionTexts` from counting as an edit. Nothing remembers what the editor showed before an edit or what was last stored. So the limit can probably only be enforced blindly, and a failed save leaves no trace to retry from. I'll keep `m_shownNote`, the text before the edit under way, and `m_savedNote`, the text as last saved, so I can tell where the edit put its text and cut the overflow there in `cutNoteToLimit`. Cutting changes the text again, so `m_trimmingNote` has to stop that second `textChanged` from being handled as a new edit.

`saveNote` takes a `NoteSave` mode, `Reported` or `Quiet`, and `m_noteSaveFailed` marks that the editor holds unsaved text. I want one message, not one per keystroke, so a repeat failure should probably go quietly. `saveNoteIfUnsaved` retries when the focus leaves the note, through the event filter. It is public so that other code, probably the main window, can call it before the session ends, and that caller still needs a look. `m_savingNote` guards against the focus-out that a message box can cause while a save is running. `loadSessionTexts` resets `m_shownNote`, `m_savedNote` and the failed flag.

Tests should cover three things. Pasting past the limit in the middle of the note must keep the text around the edit. A failed save must give one message and then retry on focus-out. Signing in again must clear the failed state.